Texts in the window are fitted to their space by two different rules. One shrinks the height in proportion to the overflow and can still come out slightly too wide. The other lets text go as low as 6 pixels and then relies on the normal text drawing, which may cut the text short or let it spill into the next control. I want one rule for every single-line text: keep its size if it fits, otherwise lower it down to a readable floor, then narrow it. The text must always be shown in full and never drawn outside its box.

At present `makeUiFontFitting` builds a font from a height and style flags. If the text is too wide, it scales the height by width over text width, assuming width grows in strict proportion to height. Below `minimumHeight` it sets that height and applies a horizontal scale computed once from the measured width. Neither step measures again afterwards, so rounding in the measured width can leave the result a fraction too wide. The old test had to allow a 0.01 tolerance for this. The look-and-feel keeps its own `fitFontToWidth`, which floors at 6 pixels and measures against the default minimum horizontal scale factor. That assumes the framework's text drawing will squeeze the rest, and that drawing can also put an ellipsis on the text.

I will replace both with one function in this file that takes a whole `juce::Font`, so bold and other styles survive. It returns the font unchanged if the text fits or the width is not positive. Otherwise it lowers the height in 0.5 steps while it stays at or above the minimum and the text is still too wide. Then it narrows the font, measuring after every step and multiplying the scale by at most 0.9999, so each pass makes progress and the loop ends only when the text really fits. A font that already starts below the floor never enters the height loop and is only narrowed. The floor becomes a shared constant of 9, which is the old test's value.

Using drawText afterwards would reintroduce truncation. So I will also add a `drawTextLine` that lays out one line with a GlyphArrangement, justifies it in the box and clips to the box's smallest integer container. Empty text or an empty box draws nothing. I will add an int-rectangle overload for convenience. Every caller of `makeUiFontFitting` and of the look-and-feel's `fitFontToWidth` probably needs to move over; the header and the look-and-feel both need updating.

The tests should check several things. The fitted width must never exceed the width given, with no tolerance. The height must drop by whole half-pixel steps and stop at the largest step that fits. Narrowing must happen only at the floor, bold must be kept, and a 3-pixel width must still terminate. A rendering test should confirm that an overlong text paints pixels only inside its box.